When a save from the desk meets a network fault, such as a cut or garbled answer, a closed connection or a stall, the client cannot tell whether its INSERT or UPDATE reached the server. If it sends the write again, or the user presses Save again, a new vehicle can end up in the database twice. The server should apply each keyed write request only once. A repeat of a request it has already carried out should get back the original answer, unchanged, without writing anything. This lets the desk retry safely on its own, and the record is stored exactly once.

Today `write` opens a transaction, runs the INSERT, UPDATE or DELETE, checks confinement and `requireRow`, commits (through `aroundCommit` when one is given), and returns a `WriteResult`. The callers `runAxUpdate` and `runAxInsert` then build the XML answer from that result after the commit. Because of that ordering, the answer the client receives exists only once the write is durable. Nothing on the server records that a given request was already served, so a resent AxInsert inserts a second row.

To make a retry harmless, the server needs to remember the answer it gave for a request key. The check for that key and the storing of the answer must happen in the same transaction as the write. If the answer is stored in a separate step after the commit, a crash or race between the two leaves a written row with no remembered answer, and the duplicate comes back. If the key is claimed before the write but outside the transaction, a rolled-back write leaves a key that swallows the next honest try. So I give `write` a `KeyedWrite* once` that claims the key on the transaction's own connection right after `Transaction tx` begins. If a stored answer comes back, it is returned at once, the write is skipped, and the transaction is left to roll back. The key bookkeeping itself presumably lives in the new RequestKeys header; its claim and keep semantics still need a look there.

Storing the answer means the answer must exist before the commit. I therefore move answer construction into `write` as an `AnswerOf` callback, run after the statement and its checks but before `commit`. The commit lambda first calls `once->keep(*conn, answer)` and then `tx.commit()`, so the stored answer and the row commit or fail together. A side benefit is that anything the callback throws now happens inside the open transaction. The UPDATE-met-no-row check in `runAxUpdate` currently throws after the commit. Once it moves into the callback, that throw rolls the write back, which matches its message telling the user the edit was not saved. It also means a refused answer is never kept under the key. `write` now returns the answer string, and both callers simply return it.

`aroundCommit`, which the photo insert uses to store files only when the row commits, still wraps the same `commit` lambda. Because keep runs inside that lambda, the key is kept exactly when the row and its files are. With `once` null, behaviour stays as before apart from the answer being built before the commit. The header gains `KeyedWrite* once = nullptr` defaults on `runAxUpdate` and `runAxInsert`. The server routes AxUpdate and AxInsert through `keys->once`, which hands down the `KeyedWrite*`, and `insertWithPhotos` forwards it too. The HTTP side marks replayed answers with a header and sets a status.

A few edge cases need thought. A replay must return byte-identical XML, including the same NewID rather than a fresh one. A request that failed must not leave a stored answer, so the user's next Save really writes. When two concurrent requests carry the same key, the transaction's isolation through `claim` should serialise them; that depends on RequestKeys, which still needs checking.

Tests should cover two things. First, an insert whose answer is cut, closed, garbled or stalled once is retried by the desk on its own and ends with exactly one row, showing the saved state with no warning. Second, after any wire fault, pressing Save again with the same key leaves the record in the database once, with `FlagNewEnreg` cleared and the pending SQL empty.